The tests for the prompts before sends that overwrite the scale's settings or calibration are harder to read than the rule they check. Each settings case is a lambda that reaches into the fixture, so the fixture has to expose Click and the file dialog stub publicly. Each case also states by hand whether the "not from scale" note shows, even though that follows from the steps. I want each case read as the buttons pressed before the send, plus whether the send asks. The system-send test should stand on its own fixture.

Today the file defines OverwriteGuardTest, a GuiTest subclass. It re-exports Click and files, connects in SetUp through StartConnected, and carries a Reconnect helper and a QTemporaryDir. SettingsCase pairs a name with a function pointer for the steps and two booleans, asks and note_shown. The parameterized test runs the steps, checks the note, clears the scale log, resets the notifier, answers "no" then "yes", and sends with Button1. The system-send test reuses the same fixture only for its connection.

The awkward part is the function pointers. They take the fixture by reference, so everything they touch has to be public, and the public section is there only for them. The note_shown column repeats what the steps already say. Among the cases that stay, the note shows exactly when the last thing done was the factory preset, Button25. So I can check it as NotFromScaleNote->isHidden() equal to whether the last step was not 25, and drop the column.

I'll make the steps a plain list of button numbers in a small Steps struct: 9 for "Terazi'den yükle", 25 for "Fabrika ayarı", 11 for reconnect. A reconnect is two clicks on Button11: the first disconnects, the second connects again. That replaces the old Reconnect helper, which clicked Button11 once and then called ConnectToScale. Going through the button is closer to what a user does, as long as the second click really does connect. A richer step type that mixes clicks and file dialogs is the other road, but it pulls back the machinery I'm removing. With a list of numbers, the fixture can keep Click protected and SetUp stays as it is. The cases are AFactorySet, ALoad, ALoadThenAFactorySet and ALoadThenAReconnect, with names that read after the "Before" instance prefix.

Some cases don't fit the button list. The start state has no steps, and buttons.back() on an empty list is undefined, so every case must list at least one step; AFactorySet now holds the "note shown, send asks" position. Loading from a file needs the file dialog stub and a temp dir. "Sent before on this connection" clicked Button1, which asks a question itself. That is why notifier.Reset() was needed; with none of the remaining steps asking, I can drop it. Whether the file-load and sent-before behaviours are covered elsewhere still needs a look before I drop those cases here, and I shouldn't lose them by accident.

The system-send test becomes SystemSendGuard, a plain alias of GuiTest. Without the old SetUp it has to call ConnectToScale itself, then ClearLog so the connection traffic doesn't land in what it checks. After that it answers "no" then "yes" to the Button2 send on TabSheet4, as before. The QTemporaryDir include goes away with the file case.

What the tests must pin down doesn't change. A send answered "no" writes nothing to the scale. When the guard asks, a second send answered "yes" goes out. When it doesn't ask, the send goes out with no question. Load-then-reconnect must still ask while the note stays hidden: values taken from one connection don't vouch for the next. Load-then-factory must ask and show the note. No errors may be reported in any case.